The watch command can print channel changes only as text, csv or jsonl, so there is no way to open a capture in a waveform viewer. Users want to pick vcd with --format and get a VCD waveform of the watched channels.

Right now declareWatch registers -f/--format with three choices that map through choice<WatchFormat> onto WatchFormat::Text, Csv and Jsonl. Any other string is probably rejected by choice. So even once the Watcher can write VCD, the CLI offers no way to ask for it. I add a "vcd" entry mapping to WatchFormat::Vcd and mention vcd (waveform) in the help text, so --help lists the new format. The choice table is the only entry point, so this two-line CLI change is enough on this side. I don't need a separate flag.

The real work lies elsewhere. WatchFormat needs a Vcd value, and Watcher needs to produce the VCD header, time stamps, dumpvars and gaps. The test should pin down several things. The header declares one wire per channel and dumps the initial values at #0. Each later change appears at its time in microseconds. A poll with no change emits nothing. A gap marks every channel as x from its start. Values are given again after the gap. Time never goes backwards, even in the summary.